The folder tool keeps its own copy of low-level system code that the archivers also need. That includes signal catching and forwarding, recording a broken output pipe as an interrupt, and reading a file's identity on POSIX and Windows. It also reaches into the archiver's code for the bundle update lock. The two copies can drift apart, and the folder tool depends on archiver internals it has no business knowing. I want both tools to share one lower layer for these things. Interrupts, closed pipes, file identity and bundle locking should then behave the same way in each.

Today the POSIX platform code of the folder tool does its own signal handling. It keeps a `pending_signal` flag and a `kForwarded` list of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `OnRunInterrupted` records the first signal and kills `running_child` with it. `InstallInterruptHandling` installs that handler without SA_RESTART, so `waitpid` and lock waits return early, and it skips any signal that was already SIG_IGN. `NoteOutputError` turns EPIPE into a pending SIGPIPE. Both platforms also define their own `GetFileId`. The bundle lock comes from `archiver/update_lock.h`, through `archiver::FinalTarget`, `archiver::HandLockToChildren` and `archiver::UpdateLock`.

The lock code and the system primitives are moving into a shared base layer. Once they are there, the folder tool's copies are pure duplication. The catching and recording of a signal becomes base's job. I reach the pending signal through `base::Interrupted()`. When the archiver died of SIGINT, SIGQUIT or SIGPIPE on its own, I record that with `base::NoteInterrupted`. I hand `base::InstallInterruptHandlers` a callback for the one thing only this tool does, which is passing the signal on to the running archiver.

I could leave the flag and handler here and only move the file-id and lock code. That would keep two sources of truth about "were we interrupted". Base code such as output writes or lock waits could see a signal that this file's flag never learns of, and the other way round. So `pending_signal` goes entirely, and every read in `ReadAhead`, `RunArchiverProgram` and `ExitIfInterrupted` goes through base. The forwarding callback, renamed `ForwardToArchiver`, probably runs inside the signal handler. It must stay async-signal-safe: it only reads the `sig_atomic_t` `running_child` and calls `kill`. The existing kill right after fork stays in place, for a signal that arrived before `running_child` was set.

The old handler had properties that I have to check survive in base. These are the SIG_IGN check, so a nohup'd or backgrounded run keeps ignoring what its parent ignored. They also include the lack of SA_RESTART, which the interrupt check after `waitpid` relies on, and first-signal-wins recording. I also need to confirm that base turns EPIPE on output into the same recorded SIGPIPE that `NoteOutputError` produced. `ExitIfInterrupted` still blocks all signals before cleanup and then re-raises, and that part stays as it is.

Other parts have to follow. Callers of `NoteOutputError` and of the folder tool's `GetFileId` must move to base's equivalents. The `FileId` type they fill must be the same one base uses. On Windows the old `GetFileId` went through `OpenForIdentity`, and that helper remains for `FinalPath`. I should check that base's Windows version opens folders as well. The Windows comment about closed pipes ends up above nothing once `NoteOutputError` is gone, so it wants a look. The include of `base/system.h` and `base/update_lock.h` replaces the archiver header, and `WindowsLocks` holds a `base::UpdateLock`. The build must link base into the folder tool.

Tests should pin down several things. A Ctrl-C during an archiver run must end both processes with the signal's exit status. A closed reader, as in `| head -1`, must end the run quietly. An archiver killed by SIGINT alone must still end the whole run. A signal ignored at startup must stay ignored. Read-ahead must stop once an interrupt is pending. The same folder reached by two spellings must yield equal file ids. The bundle lock must still be handed to child processes and refuse a second concurrent update.